When a logged conversation's tab opens again and the history store no longer holds its lines, the tab starts empty, so the user loses the recent context they saw before. The tab should instead show the last lines of that conversation's log when it reopens. The number of lines should be set on the History options page, with zero meaning none.

Right now showLine works out inside itself whether a conversation is logged and under which name. It picks "logstat", "logchan" or "logpriv" by index and a leading '#', and it takes the status caption or the tab's own name, which it passes to distinctLogName the first time. Showing earlier lines from the log needs those same two answers before the first line lands in a fresh tab. It also needs a way to put finished, already time-stamped lines into the view without logging them again or marking the tab. So I am pulling the decision into isLogged, the name into conversationLogName (cached in Conversation::logName), and the store-then-view-then-notify step into appendToView. That way the earlier-lines code and showLine share one rule and cannot drift apart.

appendToView records to history before calling addLine, because the view takes its stored history with its first line. showLine calls showEarlierLines only for non-status tabs whose view has no lines yet. Tests should pin down the conditions: no earlier lines for an unlogged kind, none for the status tab, the shown lines come before the new line, and none appear again on a second line. The options page gets a scrollbacklines spin box limited to MostScrollbackLines, and the settings defaults list needs the new key.